Test hosts that answer the "iserv:p" picture route each decide for themselves whether a frame is a neighbour tile. They do this by scanning the request log backwards for the last "iserv:m" move with b=y. The scan is duplicated and can drift apart. I want one shared way to ask this question, so every scripted host classifies frames the same way.

In servePictures, the "iserv:p" handler walks host.log() from the newest entry back. It stops at the previous "iserv:p", or at the most recent "iserv:m", and calls the frame a tile if that move had b=y. The walk is skipped when the request is an inset. answerHugePictures has a near-identical copy. That copy seeds its flag from the inset value and folds the two checks into one condition. Both copies encode the same rule, so I'll move it into SimHost as a const member, frameFollowsBlockingMove, which reads m_log directly.

The member returns false when the previous frame comes first, when no move is found, or when the move had no b=y. It is true only for the first frame after such a move. Inset handling stays with the callers. servePictures becomes !inset && frameFollowsBlockingMove(), and answerHugePictures uses inset || frameFollowsBlockingMove(). That keeps each caller's meaning unchanged.

A test should pin down three cases:
- the first frame after b=y is a tile;
- a second frame after the same move is not;
- a move without b=y yields video.

The progressive-JPEG helper is also duplicated, in the MyWebJPEG test. I'll fold it into TestImages::jpeg behind a progressive flag.